Journals currently name their tables by full path, so a database folder that is copied or moved cannot recover its own tables. It may even write into another folder's tables. Journals should name each table within their folder. The folder's own chained journals should then replay at startup silently: into the folder's table, removed afterwards, with no error and no termination.

Today a journal record holds the table file's full path, and the chain link is a 16-byte "JFFL" block. Recovery therefore ties a journal to wherever the folder sat when it was written. The newer format carries two things. Each record holds the table's name within the folder, such as "t.FF2", and a "JFFM" link carries the chain id of the checkpoint mark that was in force when the chain began. Older full-path journals are still handled, but only in the folder they name. I want the engine-level recovery test to cover the ordinary new-format case too. That case is a single complete journal built with TffJournalBuilder, using the bare name and a seed of 0x5EED. It is written as 9.FF$ and then the engine starts.

The test should check four things. Block 1 of the table equals the after image, and 9.FF$ is gone. The log has no "Error processing file!" line. The engine does not request termination. Together these show that a name-only record resolves to the folder's own table without prompting the user. It probably also depends on recovery accepting a chain id that matches no mark the folder holds yet, and I still need to look at how the mark in FFSTRAN.CFG decides that.